The test helper struct that describes a packed bitmap for the splash tests is called a "spec", and every test that builds a bitmap passes a variable or case field of that name around. The struct holds only the header-level shape of the image: width, height, bit count, header size, compression, image size and colours used. The colour table and pixel bytes are passed separately. The name reads as if it described the whole bitmap. I want the type, and the variables and case fields that hold it, to carry a name that says what it is. Test behaviour must not change.

Today `BitmapSpec` is a plain aggregate in the shared test helper header. It carries `width`, `height`, `bitCount`, `headerSize`, `compression`, `sizeImage` and `clrUsed`. `MakeBitmap` takes one of these together with a separate colour table and a separate pixel vector. It writes the header fields into the first bytes, then appends the table after `headerSize`. The splash paint tests build their inputs from it in several places. There is `PatternPixels` and the `ColourCase` table. There is the font-and-text test, which makes a 300 by 110 24-bit bitmap. There are the `DamagedCase` table and the just-fits `Case` table. Another fixture's `UseBitmap` builds a grey-table bitmap the same way.

The problem is one of naming, not behaviour. "Spec" suggests a full description of the bitmap, yet the table and pixels never live in the struct. Someone reading `MakeBitmap(c.spec, table, pixels)` could fairly wonder why the spec doesn't already include the table. I am calling it `BitmapShape`, because what it holds is the geometry and format of the image. The header comment above the struct can stay as it is, since it describes the packed layout that `MakeBitmap` produces.

I could keep the type name and rename only the variables, or the other way round. Either way leaves the two names out of step, and readers would see `spec` fields of type `BitmapShape`. So I am renaming the type, the `MakeBitmap` parameter, the `PatternPixels` parameter, the local variables, and the `spec` members of `ColourCase`, `DamagedCase` and the local `Case` struct, all to `shape`. I am not adding a compatibility alias for the old name. The struct lives only in test code, and an alias would keep the old name alive.

The case tables are brace-initialised by position. Renaming a member therefore doesn't touch the initialiser lists, and the field order inside the struct stays exactly as it is. Braced locals such as `BitmapShape shape{300, 110, 24}` keep working for the same reason. None of the expressions change apart from the identifiers. That includes the stride arithmetic in `PatternPixels`, the `std::abs(height)` row count, the `bitCount == 1` check for the two-colour pattern, the positive-height guard on the pixel checks, and the `bitCount == 8` check in the just-fits test. So the arithmetic and assertions behave as before.

Besides this file, the helper header that defines the struct and `MakeBitmap` has to change, and so does the fixture whose `UseBitmap` builds one. Other test files probably use the old name too. I still need to search the whole project for `BitmapSpec` and for `.spec` accesses on these case structs, so that nothing is left that fails to compile. That includes uses outside the splash tests.

No new test is needed, because nothing observable changes. What matters is that the existing suite compiles and passes unchanged. The colour-table test should still see one stretch call at width 16 with the expected bits offset and pattern colours. The damaged-block cases should still skip drawing. The just-fitting cases should still draw, with the green pixel at (3, 1) for 8-bit input. If any of these shift, the rename has touched something it shouldn't have.